Every creation and removal call the simulator intercepts (mkdir, mknod, mkfifo, symlink, link, unlink, rmdir and their *at forms) goes through the full entry-change bookkeeping, even when no family watches the namespace. That makes ordinary file churn slower than it needs to be in the common, unwatched case.

Wanted: when nothing watches, these calls should cost little more than the C library call itself. A successful removal must still drop what is known about where inodes lie, so later lookups never rely on stale knowledge. Watched behaviour and published events stay as they are.

Today each wrapper builds a `Creation` or `Removal`, calls `prepare()` with the change type, directory descriptor and path, runs libc's call, and hands the result to `finish()`. That happens unconditionally. Whatever `prepare()` does to pin down the entry before the call, it does it even when no family is listening and nothing will be published. The only part of that work that matters when nobody watches is the removal side of `finish()`, which drops knowledge of where inodes lie.

The decision about whether to watch has to be made once and cover both the before and the after of the call. So I am putting it in one helper templated on the operation, `entry_change(removal, type, dirfd, path, op)`. It asks `ns_may_watch(seen)` first. If that says no, it runs `op` alone, and for a removal that returned 0 under a current simulation it calls `ns_entry_gone(*seen)`, as `finish()` would have let that knowledge go. If it says yes, it builds an `EntryChange(removal)` and does `prepare`/`finish` around `op()` exactly as before. I could instead give `EntryChange` a cheap early-out inside `prepare()`. But `finish()` would then need to carry that state and each wrapper would still build the object. Copying an `if` into thirteen wrappers is worse still. Passing the libc call as a lambda keeps every wrapper to a single statement.

`ns_may_watch` is defined to lean towards the full path. It returns false inside a `sys::Reentry`, leaving `seen` null, because the simulator's own calls publish nothing and must not trigger `ns_entry_gone` either. Otherwise it peeks at the current simulation under a reentry guard and returns whether it is watched. If that peek throws, it returns true so that `EntryChange` finds out what went wrong itself. It saves and restores errno around the look, so the fast path leaves libc's errno untouched. `ns_entry_gone` runs only on success, where errno carries no meaning. Its declaration has to move above the template in the header, and its comment has to say it also covers a removal nobody watched.

For `unlinkat`, the type is still chosen from `AT_REMOVEDIR` (`CL_RMDIR` or `CL_UNLINK`) before the helper runs. The `fid::own_directory` refusal still comes first in `unlinkat`, `unlink` and `rmdir`. That check also matters for cost, and it gets its own early exit on the last path component. A failed removal leaves inode knowledge alone in both paths. `linkat` and `link` still report the new path, not the old one.

`__xmknod` probably just forwards to `mknod`, but it still needs a look. I also need to check whether the renames or anything else still use `Creation`/`Removal` directly, since those structs stay in the header. The create-through-open path (`create_open`) is a separate route and also deserves a check on whether it pays the same unwatched cost.

Tests should pin down several things. With no watching family, each call returns libc's result and errno unchanged. With a watcher, the published events are the same as before for every call type, including `unlinkat` with and without `AT_REMOVEDIR`. An unwatched successful unlink or rmdir of an entry whose inode location was known leaves no stale knowledge for a later lookup, while a failed one changes nothing. Calls the simulator makes internally publish nothing and do not trigger the removal bookkeeping. The refusal of the simulator's own directory still holds.